Saving the programming file, exporting the transmitter CSV and saving the report as PDF each build their own save dialog, suggested name, extension handling and write-failure alert. These three copies can drift apart, and a technician could get a different message for the same problem. Every save should behave the same way. Any file that cannot be written should give the same "file not written" alert with the reason and leave no file behind.

Today saveProgrammingFile asks platform::fileChooser() for a path, suggesting the serial number from mainModule::serialNumberController with the given extension. It adds the extension with withExtension, runs saveProgrammingFromScreens, then calls writeFileAtomically. It catches FileError and alerts with txtFileNotWritten plus the error text. The CSV export and the PDF save in the print tab repeat the same steps, with only the title key, the name suffix and the extension changing. I'll move these into shared helpers: chooseSavePath takes the title key, a suffix and the extension and returns an empty string on cancel, and writeChosenFile writes the data, alerts on failure and reports whether it succeeded. The programming file save and the CSV export then only log on success. This file no longer needs main_state.h.

The PDF path needs some care. The report is now built before the write, so a txtReportFailed error stays separate from a write failure. The CSV import alert text also gets one shared source for the app and the tests. The existing test should cover all three saves: each one writes into a folder that does not exist, the alert starts with txtFileNotWritten, newline, path, ": ", and the file does not exist afterwards.